The port-mapping log lacks two messages. When the router restarts and loses its table, nothing says so before the mappings return. When another LAN host, such as a NAS, already holds a public port that is in our list, nothing names that host or its description. Both lines are wanted in every language, with fixed wording, so users can see why a mapping came back or was left alone.

This message test file checks each user-facing string against its exact text, one row at a time: readFailed, notAWebAddress and browserUnavailable in the general section, and the Messages::PortMapping texts such as externalAddressNotYet and mappingsMissing in the port-mapping section. The keeper will soon say when the router has restarted and when a port is taken by another host, so those two texts need rows here too. Otherwise a wording slip would not show up even in the gateway tests, which look the line up through the same function and would not catch it. The held-port text takes the port, protocol, holder address and description, and goes with the general messages next to readFailed. The restart line takes no arguments and goes in the port-mapping group after the "address not yet" row.

For the held-port text I pin the Jt form ("端口 8080/TCP 已被 192.168.77.20 (nas) 占用") and the Et form. The Et row uses UDP and an empty description, which pins two things: the protocol argument is printed as given, and an empty description still leaves "()" rather than being dropped. For the restart line I pin "路由器已重新启动，检查端口映射...". Its definition in the port-mapping messages still needs a look so that each language has a text.